When a barcode field takes its values from a strings file, entries longer than the field's maximum character count are not handled as users expect. Such an entry should lose its leading blanks (spaces and tabs) and then be cut to the field's maximum length. Entries at or under the limit should print unchanged. Without this, labels carry values too long for the field.

A barcode field can read its values from a strings file, one entry per delimiter, and it has a maxChars limit. The rule I want is this: an entry longer than maxChars first loses its leading spaces and tabs and is then truncated to maxChars. An entry of maxChars characters or fewer passes through exactly as written, leading whitespace included. The strings-file path probably does not apply this rule today, or applies only part of it. Trimming only when the entry is too long, and not always, keeps short entries with deliberate leading blanks intact. Trimming before cutting means the padding does not use up the field's length. I still need to find where the strings-file value is fetched at print time and apply the rule there, not in the generic rendering path, so other data sources keep their current behaviour.

The test should fix the boundary cases. One long entry has three leading spaces. One entry of five characters is short and must stay unchanged. One long entry starts with a tab, to check that the tab counts as a blank. The test writes the entries to a file with a newline delimiter, sets maxChars to 8, and prints as many labels as there are entries. It expects one picture file and compares the read-back labels with expected values that it computes itself, using the same trim-then-resize logic, so that the intent of the rule is written down in the test.